The NCI path reader keeps its own private list of record codes and its own reading of the arc plane field. The writer side already gets these from the shared NCI format definitions. The two copies can drift: a renumbered or renamed record, or a change to how plane codes map to XY/YZ/XZ, would be fixed on one side and silently missed on the other. I want the reader to take its record codes, tool-line field positions and plane interpretation from the same single source the writer uses. What it recognises and what it reports must not change.

Right now the reader's anonymous namespace has an enum of record codes: kRapid, kLinear, kClockwise, kCounterClockwise, kDwell, kSpeedLimit, kSurfaceSpeed, kOperationStart, kToolChange, kReferenceReturn, kCycleCall and kCycleRepeat. Their values are written out by hand, and a comment points at the format document. The same enum drives wanted(), fieldsNeeded() and the switch in record(). Two constants, kToolNumber = 3 and kToolSpeed = 7, give the tool-line field positions. arc() decides the plane inline: field(0) == 1.0 gives 1, 2.0 gives 2, and anything else gives 0. The rec namespace in the shared format header already names these records for the writer side, so the reader is the odd one out.

The plane handling is the part I care about most. I'm moving the shared code to a typed WorkingPlane (XY = 0, YZ = 1, XZ = 2). It comes with planeCode() to turn a plane into its number and planeOfCode() to read a number as a plane, and out-of-range codes fall back to XY. On the writer side, NCIFrame's plane_, CycleCall::plane, planeAxes() and the tool and arc line writers all move to that type. If the reader kept its own ternary, the mapping would live in two places again. So arc() should set event.plane to planeCode(planeOfCode(field(0))) cast to int. PathEvent keeps its integer plane, and consumers of PathEvent don't need to change.

I considered leaving the local enum in place and just asserting it equals the rec values. That keeps a duplicate list that still has to be edited by hand. Using rec:: names directly is simpler, and any mismatch then shows up in the shared header, not here. The names differ slightly: DwellTime, SpindleLimit, CycleCallRepeat, ArcCW/ArcCCW. The switches just use them, and the fieldsNeeded() counts stay exactly as they are.

kToolNumber and kToolSpeed are still read in the ToolChange branch, but I'm dropping the local definitions. So they have to come from the format header. I still need to check that they're defined there with the same positions, 3 and 7, and that their names don't collide with anything else in scope. The header include also has to be added to this file. I also need to confirm that every rec constant I use exists, and that each value matches what the old enum had. ReferenceReturn, CycleCall and CycleCallRepeat are the ones to look at closely, since they're in the 91000 range near CycleByNumberBase.

On edge cases: planeOfCode compares the double exactly, like the old code, so 1.0 and 2.0 map to YZ and XZ and everything else maps to XY. That includes NaN, negative values and 3.0. The result is identical to today's, so arc geometry in the plane == 0 branch and the others is unchanged. The old planeAxes() clamp, plane < 3 ? plane : 0, goes away on the writer side. The enum's three values make it unnecessary as long as planes are built only through planeOfCode, so I should check that no raw cast to WorkingPlane exists anywhere.

For tests, I want the reader's event stream to be unchanged on an input that has every wanted record. Codes outside the set should still be skipped. Arc records with plane field 0, 1 and 2 should give planes 0, 1 and 2, and an out-of-range value should give 0. A tool change should still take the tool number and spindle speed from the same fields as before. A round trip would also be worth having: the writer emits an arc in each plane, and the reader reports the same plane.